Start-up covers the main window and the hidden About dialog, but nothing states how the new design fire load window behaves at start-up. That window should be built only on first use, from Ctrl+G or the commands' menu, and never at launch. This keeps start-up light and leaves no stray hidden top-level window or child of the main form.

The start-up tests check the main window's title, size, buttons and icon, the focus, and the About dialog, which is created hidden and borderless with fixed geometry. The design fire load window is different. Other tests reach it through program_.Compartment().Show() and then FormIfMade(), which suggests the form is made lazily and FormIfMade returns null until then. If something at construction built it eagerly, for example to wire up the Ctrl+G shortcut, startup would pay for a window nobody asked for. That would go unnoticed, because no test looks for it.

I'll add a start-up test that checks three ways the window could exist too early. FormIfMade() must be null. No top-level widget may carry the objectName "CompartmentForm". Form1 must have no child by that name. The name checks catch a form made by some route other than FormIfMade, or one parented under the main window. The new header is included for the Compartment() accessor. I'll also extend the file's opening comment to mention this window.